A get through the broker can come back with the wrong value. If the hub answers late and the first request times out, that late answer can pass for the answer to the next request of the same value. This happens whether the answer is still in flight or already arrived while another request ran. A packet the hub sends on its own, ahead of a real answer, can likewise be taken for the answer to a later get. Every answer should reach only the request it answers, so that a read after a timeout reports the hub's current value.

Today `Link::receiveUEI` waits with `oLink_AwaitFirst` and, when nothing matches in time, only returns `oErrTimeout`. `getModuleAddress` and `receivePacket` do the same, returning `oErrNotReady` and `oErrTimeout`. The link keeps nothing that marks that answer as abandoned. When the hub's reply finally comes, it matches the filter of the next request for the same module, class, option and index, and that caller gets the old value. A reply that lands during some unrelated round trip probably sits in the queue until the next get of that option takes it. Through the broker there is a further window, since the broker may still hold the reply when the next request goes out.

The code suggests a cheaper approach: drain the queue once at timeout. That alone misses replies still on their way. The link also has to forget the outstanding answer so the client stream drops it when it arrives. For `receiveUEI` the caller's filter may write into its key on a match, so I won't reuse it for the drain. The leftover goes by the plain UEI match of module, command, option and specifier. That is why `receiveUEI` has to keep those arguments, which it currently ignores.

The edge cases decide the test cases. The first is a late answer that crosses the next request. The second puts a different round trip (the serial, option 9) between the timed-out get and the retry, so the late answer has surely arrived by then. The third has the emulator send an unsolicited system model packet with value 99 just before the reply to a normal get. A following model read must still return `kModelGoldfinch`. Changing the enabled value from 1 to 0 after the timeout is what tells a stale answer from a fresh one. The 1300ms lateness is meant to outlast the reply wait.

In the broker test I loop over the three cases on a connected client. I set faults per case and clear them after each, and check that the final get succeeds and is not flagged with `UEI_SPECIFIER_ERROR`. The same guarantee should hold at the endpoint level, so the UEI endpoint tests get a matching case too.